Several test sources and one header no longer match the project's code formatting. Hand-wrapped data rows in the table comparison, checks, entry list and CLI tests, one-line case labels kept on two lines, and trailing comments aligned by hand all differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check flags them. The files should match the formatter's output exactly, with no change to any test's data, row names or behaviour, so that later edits show only real changes.

The table comparison test currently writes its `described` helper with each short `case` of the `TableChange::Kind` switch split over two lines: the label, then a lone `return`. The `diff_data`, `update_data` and `merge_data` rows are broken by hand. Some wrap right after `newRow(...)` even when the start of the stream chain fits on that line, and others run past the line limit, such as the theirs'-new-rows merge case. The call to `mergeTables` is broken after the `=`. Trailing comments on the `addColumn` lines are padded by hand to line up with neighbours the formatter does not treat as a group. The checks, entry list and CLI tests and the `TableChange` header have the same kind of drift.

The cause is that these files are laid out by hand, not as the formatter lays them out. The formatter lays out `<<` chains, short case labels and trailing comment columns by its own rules, so every run of it on these files produces changes. That noise hides real edits in review and makes any formatting check fail.

I will simply run the formatter over every affected file and accept its layout. The alternatives are to tweak the configuration until it agrees with the hand wrapping, or to fence the data tables off from formatting. Both would leave the project with two styles, and the configuration is shared by all other sources. Accepting the output everywhere is the only choice that keeps future runs at no change. Short cases such as `Added`, `Removed` and `Moved` then collapse onto one line, while `Changed` stays multi-line because its `arg` call does not fit. Long `newRow` chains re-break wherever the formatter chooses.

There are a few layouts to watch. In `update_data`, the "report" column's trailing comment no longer fits, so the formatter breaks inside `addColumn<QStringList>(` and moves the string argument, with its comment, onto the next line. It looks odd but is correct and stable. I could later shorten or move that comment, but I will not hand-edit around the formatter now. In the `TableChange` header only `oldName`'s comment moves into line with the block above, and `name`'s comment is left unpadded. That is the formatter's grouping and I leave it. The CLI script string joins raw literals with `WENDARO_CLI_PATH` by adjacent-literal concatenation, so rewrapping it must not change the resulting text. The same holds for the split Japanese message literals in the checks test.

Nothing else should change. Every `QStringList` in a data row, every row name, each `QStringLiteral` and the `ASAN_OPTIONS` concatenation must keep exactly the same tokens in the same order. Only whitespace and line breaks may move. I will compare the files ignoring whitespace to confirm that, and re-run the formatter to confirm a second pass changes nothing. Other sources may have the same drift and still need a look, but I keep to the files the formatter actually touches.

No new test is needed, since behaviour does not change. The existing suites for diff, update, merge, the checks, line breaks and the CLI options must still build and pass under the same data tags. Any failure would mean a token moved rather than just whitespace. The lasting guard is that running the formatter on these files leaves them unchanged.